Every piece of X11 code here frees server replies, events and errors by hand with free(). Each early return is a chance to leak one, and the screen reader's own Impl is a raw pointer deleted by hand. One file already has a small helper that owns replies, but nothing else can use it. I want reply ownership to be automatic and shared by every X11 file, and the screen reader's state to clean itself up. Separately, the build should compile cleanly with sign-conversion warnings enabled, without changing what any code computes.

Right now the screen reader asks the server for a palette, the root geometry, pending events, image bands, shm image replies, the shm attach check and the shm version. It releases each of these with free() at a spot I chose by hand. In the shm band loop the failure branch returns before free() is reached, which is fine only because the reply is null there. In EnsureSegment the error is freed inside the error branch. The rule holds, but only because every branch gets it right. The same pattern appears in the hotkey, pointer and sync code. The monitor code already has a template, XcbReply plus Owned, that wraps any reply in a unique_ptr with std::free as its deleter. It is private to that file.

The cleanest fix is to move that template into a small shared header and use Owned everywhere. That beats writing a new wrapper per reply type. Every xcb reply, event, error and even the keycode array from xcb_key_symbols_get_keycode is malloc'd and released with free, so one deleter covers them all. Key symbols are the exception: they need xcb_key_symbols_free, so I give them their own unique_ptr with that deleter. Field access through operator-> keeps most call sites as they are. The accessor functions need reply.get(). In DrainEvents the loop condition becomes an owned event, so each event is freed at the end of its iteration. For the shm reply I only test it for null, since the pixels are already in the segment. The temporary dies at the end of the condition, and a comment says why only the null test is needed. SyncWithServer does the same with a discarded temporary.

For ScreenReader, impl_ becomes std::unique_ptr<Impl>, made with make_unique. The teardown moves into ~Impl, which calls ReleaseSegment and then xcb_disconnect, in the same order as before and only when connection is set. The destructor of ScreenReader must still be defined in the source file, where Impl is complete, so I default it there and leave a comment explaining why. A constructor that bails out before connecting leaves connection null, so destruction stays a no-op. The header needs <memory>.

The sign-conversion cleanup should be pure casts with no behaviour change. QueryPalette works in uint32 entries and size_t indices. The reply's colour count is still clamped with std::min against paletteEntries before conversion, so a short reply leaves the remaining entries black. DibStride gets an unsigned bit count. The segment size and shmId get explicit casts. The slot offset expression is computed twice, so I put it in a slotOffset lambda and the request and conversion paths cannot drift apart. Elsewhere the fixes are the same kind of thing. The 24-bit LoadPixel widens its bytes before shifting. The reciprocal table is indexed by size_t. Loop counters over strides become size_t, and the width times height product in the palette expansion is widened on both operands.

The edge cases to watch are these. Owned on a null pointer must be harmless, and unique_ptr never calls the deleter on null. The shm failure path must still discard the later cookies before returning. No wrapped reply may outlive the connection, and none does, since every one is a local.

For tests, building with sign-conversion warnings turned into errors should pin down the cleanup. Running screen reads under a leak checker should cover the plain, banded and shm paths, with shm also disabled via VORLIX_NO_SHM. That should show nothing leaking and the pixel output unchanged. A reader constructed without a display should still destroy cleanly.